Compacting an object file and cloning an object both write a new file beside the old one and then swap it in, but each does it its own way: different staging names, separate leftover cleanup, separate sync and replace steps. A crash or error can behave differently depending on which path ran. Meanwhile, many file-operation error codes are silently thrown away, so real failures slip by unnoticed. I want one consistent, durable write-then-replace behaviour for both, and I want every ignored result to be a visible, deliberate choice. The original file must stay untouched whenever the new one is not complete.

Today `CTGIffFile::Compact` builds its own staging path, `RealPath(path) + ".compact~"`. It removes any leftover from an earlier crash, creates and opens it with `CTGFile`, and calls `fileSystem.Remove(tempPath)` by hand in three places: failed create/open, the `abandon` lambda, and a failed `Replace`. On success it runs `Flush`, `Close`, then `CTGFileSystem::Replace`. The clone code does the same job differently, with a hidden `.base.cloning.iff` name and `std::filesystem::remove`. Two copies of a delicate sequence is how one of them ends up missing a sync or a cleanup.

I'm moving both onto a shared `FileReplacement` object constructed with the target path. Compact creates and opens `replacement.StagingPath()`, and `abandon` closes `out` and calls `replacement.Abandon()`. On success it closes `out` and then calls `replacement.Commit()`. I'm dropping the explicit `Flush`, because the clone comment now says the replacement does the one sync. I still need to confirm that `Close` flushes buffered writes and that `Commit` syncs before renaming. The early returns after a failed create/open or a failed commit no longer remove anything themselves. So `FileReplacement` has to clear a stale staging file when constructed, since `Create` returns -43 if the file exists. It also has to delete an uncommitted staging file when it goes out of scope. I'll check both rather than assume them.

Alongside this, `CTGFile`'s calls are becoming `[[nodiscard]]`. That means every place that deliberately ignores a result has to say so. In the destructor, `CloseContainer` has nobody to report to. In `CreateContainer`, the cleanup `Delete` must not hide the first error. Both get a `static_cast<void>` with a reason. Other callers across the project will surface as warnings and need the same treatment or real handling. In `WriteMap`, the loop that pokes `freeBytes` byte by byte into `map->Data()` becomes a `ByteSpanWriter` over `map->Bytes()`. It seeks to `kRecordPrefixSize` and writes `u32le`. The byte layout is unchanged, but the write now goes through the same helper that `CTGRecord` uses for its prefix.

Tests should cover several cases. A successful compact replaces the file and the result reopens. A failure partway through the copy leaves the original byte-identical and no staging file behind. A leftover staging file from a crash does not block the next compact. The free-space total read back after `WriteMap` matches `index_.freeBytes`, especially when placing the map consumed free space and forced the second in-place write.